The two integration-test suites each keep their own copies of the same helpers: reading and writing whole files, the run-result record, and running a child with its standard output and error captured. The copies differ in small ways, including how a runaway child is stopped. The trust test also builds its own loopback connection by hand, next to a similar bind helper in the harness. I want one shared set of these helpers that both suites use, with behaviour that stays the same: exact output and error text, and exit status or 128 plus the signal. This stops the copies drifting apart.

Right now the harness defines its own `readFile` and `writeFile` on top of fstreams, and `harness.h` declares them along with its own `RunResult`. `runToEnd` makes two `mkstemp` files in /tmp and forks through `spawn`, which dup2s the given descriptors and then execs. It then waits with `waitFor` and falls back to the recursive `stop`. The tool runner has a second `readFile` and a `capture` that forks, redirects into files under the test home and arms `alarm(60)`. `Trust` has a `connectToService` that fills in a `sockaddr_in` by hand, much like `boundSocket` does.

I plan to move `RunResult`, `readFile`, `writeFile` and `capture` into a shared test header. `harness.h` will include it and stop declaring them. Then `runToEnd` only has to build the command and hand `capture` a closure that execs it, with a timeout in seconds. I still need to check that the shared `capture` takes that timeout and that the tool runner's one-argument call falls back to a sensible default. That default should probably match its old 60-second alarm.

Once the fork moves into `capture`, `spawn` no longer fits. I'll turn it into a `[[noreturn]]` `execute` that only sets the C locale, TESSARK_HOME and the extra environment, then execs. It takes an optional single `output` descriptor for both streams. `launch` is the only caller that needs that descriptor, since qzsld appends to one log file, and it will do its own `fork`. `runToEnd` will take the command as a vector with `env` and `seconds = 120` as defaults. That lets `runToolAs` just push `QZFTCONFIG_BIN` after `switchTo(user)`, instead of splitting off `all[0].c_str()` and copying the rest. `runService` and `runTool` shrink to one line each.

The recursive `stop` is more than the remaining callers need. In `signalSite` the bounded wait after the first signal stays, and the only fallback is SIGKILL. In `launch` the old call passed a 0 ms wait and then recursed with 5000 ms anyway. A SIGKILL cannot be refused, so `killAndReap` can send it and block in `waitpid` with no bound. Neither caller uses the status after a kill: `signalSite` returns -1 from the first wait in that case, and `launch` discards it.

For sockets, I'll generalise `boundSocket` into `loopbackSocket(port, connected)`. It picks `connect` or `bind`, which share a signature, so one call expression covers both. The flag defaults to false in the header, so `freePort` still binds port 0. `Trust` can then use `loopbackSocket(site.port, true)` for its 60 idle connections and drop `connectToService` and its socket includes. The header comment has to say that -1 now also means nothing listens on the port. The `Trust` statics can become `inline static` while I'm there. Any other callers of `boundSocket` still need a look so they pick up the new name.

The key thing to check is that nothing observable changes. Every `runTool`, `runToolAs` and `runService` case should still get exactly the same stdout and stderr, kept separate, and the same status encoding. A child that outlives its timeout must still be killed and reported as 128 plus the signal. `launch` must still retry on a fresh port when qzsld dies before its ready file appears. The existing `Trust` rows and the per-user connection-limit test exercise both the new connect path and the `runToolAs` command building.